CSV keys can only be named by header column names, with a single numeric flag for all of them, and headerless CSV input cannot be keyed by column at all. Users want CSV keys that pick columns by name or number, each with its own type and direction, as JSON Lines keys allow. Headerless files should work too.

Today plan_csv_key takes a header, a list of column names and one numeric flag. It finds each name in the header, or uses every header column when none is named. It returns a CsvHeaderPlan that carries the quoted column names so the keyer can say "the row has no column …". That setup assumes a header always exists and that every key is a bare name sharing one type. So I'll have it take a nullable header pointer and the job's RecordKey list, the same keys the JSON keyer now gets. A key with a column number goes in as is. A named key must have a header and a one-element path, which I assert with TR_CHECK. A name missing from the header still fails with "no column 'x' in the header".

With no keys and no header, the plan sets every_cell, since there is no column count to enumerate. The keys themselves go into the plan. The keyer then builds its own missing-column message, so column_names and CsvHeaderPlan go away. RecordFeeder has to plan headerless input up front, and make_csv_keyer loses its names argument. Tests should cover numbered keys on headerless input, a missing named column, the no-key case with and without a header, and per-key reverse no longer following the global -r.